The dialogs for choosing where to save a conservatory template ("Speicherort und Dateiname wählen...") and for loading a free furnishing object ("Freies Einrichtungsobjekt laden...") do not open straight in the folder we propose. The shared dialog is first built on whatever folder a file dialog was last left in, and only then moved to ours. If that remembered place is a slow or hung network share, the window stalls for seconds or for good before the dialog appears. These dialogs should open directly in the proposed folder, like every other file dialog in the program.

Today both functions take the shared dialog from frmmainDialoge::CommonDialog1() and pass it, dereferenced, into the Dateidialog wrapper. Only after the filter and title are set does `speicherortWaehlen` or `objektdateiWaehlen` call `ordnerZeigen` with the folder it wants. By then the Qt dialog has already picked its own starting folder from Qt's remembered state. That is where the stall comes from: the folder we ask for arrives too late to stop Qt from touching the last-used place.

The wrapper now takes the starting folder when it is constructed. For the shared dialog it also takes the address of `CommonDialog1` instead of the dialog it returns, probably so the wrapper can decide when the dialog gets made. I still need to confirm how the wrapper uses that accessor. Because the folder must be known before construction, the `QFileInfo` has to be built first. In `speicherortWaehlen` I keep whether the start is a directory in one boolean, `istOrdner`, and reuse it. A directory is used as the folder itself. A file path gives its absolute path as the folder, and only in that case is the file name preselected with `selectFile`. In `objektdateiWaehlen` the suggestion is always a file, so the folder is its absolute path and its file name is still selected. I am not adding a separate "show folder" step after construction. Doing so would bring back exactly the late switch that causes the problem.

The other callers need the same treatment: the layout chooser and the picture/export dialogs of the print view move their folder into the constructor too. The logo test that built the dialog and then called `ordnerZeigen` needs the new form. A test should pin down that a dialog opened on a folder that no longer exists shows the nearest existing folder above it. It should also check that the hint text below the list names both folders, and that the dialog does not fall back to the folder shown last.